The board keeps too many copies of the picture in memory. Besides the pixels the picture clip holds, the board widget keeps one scaled copy for the whole picture and a second, separately scaled copy just for the pieces. With large photos on high-density screens this adds up. The two copies are also scaled to slightly different sizes, so a piece does not show exactly what the whole picture showed at that spot. I want one scaled picture to serve both the whole view and the pieces, with each piece showing its own cell's part of the whole picture. Repaints should still happen only when the picture really changes.

Right now `BoardWidget` holds two `QPixmap`s. `wholePicture(size)` scales the clip's image to Image1's size in device pixels. `piecePicture(piece)` scales the same image to `piece.width() * GridCols` by `piece.height() * GridRows`, so each grid cell is exactly one piece and `paintPieces` copies cell k without scaling. `paintEvent` frees `pieces_` while Picture2 is hidden and `whole_` while Image1 is hidden. Both caches are keyed on the pictureGeneration and `clip_.image().cacheKey()`. On top of both sits the clip's own decoded image, which may be bigger than anything on screen.

That is three copies of one picture. The pieces copy is also stretched to a size that is a whole number of pieces, which is generally not Image1's size. A piece therefore shows its share resampled differently from the whole picture it replaces. I would rather cut the pieces from the whole picture itself. `wholePicture()` then takes no size: it always works at `pixelRect(game_.Image1)` times `devicePixelRatioF()`. `paintPieces` uses that image, and `pieces_` with its key and generation go away.

Cutting needs care, because a piece is its cell's width rounded to whole pixels. That is not exactly picture width over GridCols. I will compute each piece's source origin as round(index × extent / count), the start of its equal share. I then clamp it to [0, extent − piece] so the whole piece lies inside the picture, and let the lower bound win at 0 if a piece is ever wider than the extent. The piece then shows its share to within a pixel. Since the pieces now come from `whole_`, it may only be released when neither Image1 nor Picture2 is visible.

I switch to `QImage` so the board and the clip can share a single buffer. The clip gets a `shownAt(devicePixels)` that returns its image scaled to that size. When the clip has a file path it can decode again, and it is shrinking rather than enlarging, it keeps the scaled result as its own image and marks itself reduced. The intro picture has no file, so it keeps its pixels and the board gets a separate copy. Because the clip's image now changes under the board without the picture itself changing, `cacheKey()` can no longer be the key. The clip keeps a `pictureKey_` instead. It is bumped when the intro settles, on `take`, and when `setShownArea` really decodes larger pixels, but not on reduction. `currentLook()` and the cache check in `wholePicture()` use `pictureKey()`, so a reduction causes no repaint. `setShownArea` must not decode the file again just because the reduced image is smaller than needed. It should do that only when the area grows beyond what it last decoded for. `shownAt` changes the clip, so the board's reference and constructor lose their `const`.

`whole_` no longer has a device pixel ratio set, so painting maps it explicitly. Image1 is drawn with `drawImage` into the logical target rect. Pieces map a device-pixel `QRect` source onto the logical target, with `cell` computed as the piece size times the ratio.

Tests should pin two things. First, for every piece after a deal, the centre pixel should match the whole picture's pixel at the centre of that piece's share. A gradient picture makes a wrong cell stand out. Second, for the clip, after `shownAt` its image should share the returned image's cacheKey. The picture key and pixel size should stay the same, a same-size `setShownArea` should not decode again, a larger area should decode again and change the key, and the intro picture should keep its full size.